On the status/fault screen, clicking Start for diagnostics runs the whole status loop inside the click handler. The click does not return until the loop is stopped, and every other command the user makes is handled from inside the loop's own event pumping. This nests the user's actions in the loop. It makes quick On/Off sequences, closing the screen while a request waits for the drive, and keypad requests fragile. The wanted behaviour: Start returns at once, the loop reads beside the user's input, the last of several quick On/Off clicks decides the final state, nothing is sent after Off, and closing the screen ends the loop immediately.

Today StartStatClick calls RunStatusLoop(m_hooks) directly. The Start click therefore blocks until the loop unwinds, and only afterwards are StatusScreen.KeypadRequest, the loop commands, the Keypad menu and Gauge1 reset and the deferred "after loop" action run. Between rounds the processMessages hook calls QCoreApplication::processEvents, and off the screen's turn it passes WaitForMoreEvents. So anything the user clicks while diagnostics are on runs inside that nested call, on the loop's stack. An Off followed by On is handled by ResumeStatusLoop only because the first loop has not unwound yet. A close during a pending request has to wait for the loop to come back out.

I want the loop to run as a background task. StartStatClick creates a TBackgroundTask wrapping RunStatusLoop, sets a finished event, starts it and returns. In processMessages I first try TBackgroundTask::Suspend, with 0 when the screen may read and a short delay when it may not. I fall back to processEvents only when not inside a task, so the old path still works if the loop is run directly.

I also considered another route: keep the nested loop and just guard re-entrancy in each handler. That leaves the user's commands on the loop's stack, which is the root of the ordering problems. So I move the loop off that stack instead.

The cleanup that ran after RunStatusLoop returned becomes two parts. showLoopEnded holds the widget resets. loopEnded runs from the finished event: it calls showLoopEnded, then Timer1Timer, then the deferred command taken from TakeStatusAfterLoop, such as a network scan or the network tree. That command now runs on the program's own stack rather than the ended task's. FormClose stops using StopStatusLoop. Instead an endLoopTask call ends the task, and only if a loop actually ran does it call showLoopEnded, so the Keypad menu is left alone otherwise. The destructor also calls endLoopTask so that no task outlives the dialog. LoopTaskRunning gives tests something to observe.

Edge cases include Off-then-On before the task has ended, where ResumeStatusLoop should keep the same task, and a request already on the wire when the user clicks Off. It also matters that nothing from the task reaches the window after a close, and the refresh callback must not fire again. Gauge1 should read 0 after a close so a reshown screen starts fresh. Keypad polling also changes character. Once the loop is off, the keypad polls at every tick, so the existing keypad-menu test has to capture the log at the last round rather than at the end. Other suites that waited on UserInputWaiting or TBackgroundWork::Running probably need to wait on the keypad's own poll instead, and a click may now land while a keypad request is already on the wire.

The new tests should pin several things down. The first is that the Start click returns with zero refreshes and the loop running with the panel showing ACTIVE, and that a register changed in the simulator then appears on a label within a couple of rounds. The second covers sequences of N and F clicks, made either at once or each after the first while a delayed request waits. The final state should match the last click, the wire trace should show no request after the last F, and the panel text should match. The third clicks Close while a delayed round waits, then checks that the task, LoopRunning and StatusActive are all false, that no extra refresh happened, that the buttons are reset, and that the gauge is back at zero. A fresh loop afterwards should also run cleanly. In every case no error dialog should appear.